Applying update clauses to many documents of one collection is slower than it needs to be. Every clause resolves its field path by a full key search in each object of every document. Yet such documents usually share a shape, so the same key sits at the same member index each time. Repeated lookups should reuse that and run faster.

Right now FindMember walks the path with ObjectRef::find for each intermediate name, then checks is_object. It ends with find_index on the last name. Each step is a full key search in that object, repeated for every document the engine touches. I want FindMember to take an optional array of per-name hints, one uint32_t per field, and to use a find_index overload that first tries the hinted index and writes back where the key was found. A caller that passes null gets a scratch local reset to 0, so behaviour without hints is unchanged. For intermediate steps I have to switch from find to find_index plus member(k).value, because that is where the hint lives. A negative index now means the name is missing, and a present non-object still returns false.

The update engine passes clause.hints.data(). That vector must be sized to fields.size() wherever Query is built, and that still needs a look. A test should show that a stale hint, or one past count(), still finds the right member or -1. It should also show results match the hint-less path.